A slider menu entry whose minimum and maximum are equal computes its handle position by dividing by zero, so the handle lands at a non-finite coordinate. Such a slider should still draw sensibly, with its handle resting at the track's left end.

Right now _step_virtual computes handle_x as the floor of slider_x1 plus kHandleTravel times (value - min_value) / (max_value - min_value). With equal bounds that quotient is 0/0 or ±inf, so handle_x becomes NaN or infinite. The first step then seeds animated_handle_x from it, so the animation carries the bad value forward too. The constructor comment says max_value must be above min_value because positions divide by their difference, and nothing enforces it. I could reject equal bounds in the constructor, but a degenerate range seems more useful drawn than refused. So I'll guard the fraction: compute the range and use 0 when it is zero. That pins the handle at slider_x1, and the header comment gets updated to say so.

The test should build a slider with min and max both 5, step it with the pointer far off the entry, and check that handle_x and the seeded animated_handle_x both equal the track's left end, 250. That shows they are real numbers.